When connected over RFC 2217 to a device server, the port strip gives no sign when the server sets a different baud from the one asked for, perhaps because its line cannot do that rate. Data then looks garbled with no stated cause. The strip should show the reported baud beside the line lamps whenever it differs from the requested one.

The strip's header declares toggles for DTR and RTS, four lamps, and a cached Shown struct, since the strip is polled twenty times a second and redraws only on a change. ModemLines now carries askedBaud and reportedBaud, so the strip has the numbers. What it lacks is a place to show them. I am adding a plain-text QLabel, baud_, after the lamps. It starts hidden. A private showBaud(asked, reported), called from showLines, shows it only when reported is non-zero and not equal to asked, and clears it otherwise. I am not putting the baud into a lamp's text, because the baud is not a line state and usually should not show at all.

The label gets a tooltip and an accessible name that state both speeds. PortControls widens the strip to make room. A public baudText() lets a test check the text directly. Tests should pin three cases: an empty label when reported is 0, an empty label when reported equals asked, and text holding both numbers when they differ. They should also check that the label empties again once the baud agrees.